When an archive is given as the rules source, the unpacked copy in the download cache is reused as it stands, and a downloaded remote archive is reused the same way. The cache folder itself is never questioned. If other users may write to it, or it is a link instead of a real folder, rules someone else put there get applied to my sources. The tool should refuse such a cache folder with a clear message, exit with status 1 and leave the files alone. A cache folder it creates itself should be this user's alone.

Right now `unpackArchive` checks `pathExists(outcome.extractDir)` and, if that folder exists, uses it as it is, trusting the rule that an unpack folder only ever appears complete. Only when it is missing does it call `makeFolders(cache)`. `fetchRemoteArchive` works the same way with `cachedArchive`: whatever stands under the cached name is the archive. Neither looks at who may write to the cache folder or whether it is a link. `makeFolders` probably creates it with the default permissions, so other users may be able to write to it too.

I want one check of the cache folder, placed before the existence test in both steps. A reused entry is exactly what I do not want to trust, so checking only when creating is too late. The check has to accept a cache folder that does not exist yet. It must refuse a symlink without following it, and refuse a folder that other users may write to. The messages read "refusing to use the cache folder <path>: other users may write to it" and "...: it is not a folder". Creation gets its own helper, `makeCacheFolder`, which sets owner-only permissions, so a fresh cache passes the check on later runs. Both helpers probably belong beside the other cache folder code that both steps already include.

Tests for the local archive case: plant an unpack folder with foreign rules, then make the cache folder writable by all, or replace it with a symlink to a folder elsewhere. Each run must give status 1, no standard output, the refusal text on the error stream, and an unchanged `src/a.py`. A fresh run must leave the cache with exactly `owner_all`. The remote fetch gets the matching test.